The kill-point test cuts the power at chosen moments and checks that the run finishes and that the machine ends as it was before the run. It never checks what the run did in between. A real restart forgets the firewall block, the adapters taken off their networks and the X server's display settings. A resumed run could therefore take its next measurement with the network open. After any power loss during a run, the first start afterwards must put back what the run held when the power went, with the network block first, and the test must fail when it does not.

Today `KillPoint::Run` sets a `whileOff` hook that snapshots the database and whether the autostart entry exists at the moment of the loss. Afterwards it checks the end state: duplicated measurements, a finished status, and the machine's configuration compared with before. Until now the simulated machine kept the host's firewall, network and display state across the outage, so nothing in the run was pushed to restore it. Now the simulator calls `Restart` on the host, and a resumed run must actively put things back. I want the test to hold the run to that.

At the loss I need to know what the run held, taken from its own requests up to that point. The record is `actions.log` in the host folder. I read it line by line and split each line on tabs. A three-field firewall line sets whether the network is blocked, so a later unblock clears an earlier block. A four-field network line first drops that adapter from the list and adds it back only when the last field is "off". That way an adapter turned off, on and off again counts once, and one turned back on counts not at all, whatever an earlier restart did to it. The loop stops on a line that ends at EOF. A final line with no newline is then probably a half-written record and is neither counted nor interpreted. The power plan is different. It is not a single logged action, so I ask `PowerPlanEffect::Recorded()` whether its record exists. I also keep the number of actions read, so I can find the start that comes after the loss.

The check looks for the first start whose `startedAt` is not below that count. If there is none, the test fails only when something was actually held. Otherwise it asks the simulator's `PutBackAtStart` for the restorative actions that lead that start. Three failures follow. The block is missing if `firewall block` is not the very first of them. An adapter is missing if its `network <name> off` is not among them. The plan is missing if no `dpms ` action appears. Each of the three messages lists what was put back, which keeps a failing kill point readable.

Comparing final states would not do. That check already exists, and it would pass even if the measurement ran with the network open. Reading the host's live state after the run would not do either, because the restart wipes it and later steps change it again. Only the order of the recorded actions shows that the restore came before anything else. I run the check only when `verdict.reached` and `restarted` are both true, since without a restart there is nothing to put back.

Other parts move together. The simulator gains a call to the host's `Restart`, and `PutBackAtStart`. `HostMachineActions` stores the list of disconnected adapters so that a restart can bring it back. `RunSession::Resume` puts the forgotten changes back and records an error when the block cannot be restored and the battery is not spent. The `PowerPlanEffect::Follow()` call in `Harness` goes away, probably because the put-back now covers it. I still need to confirm that nothing else relied on that call.

Tests should run kill points before and after the block is set, after an adapter is toggled, and while the plan is active. They should pin down that the block is the first action put back, that every disconnected adapter is taken off again, and that DPMS settings follow. They should also confirm that a loss before the run held anything raises no complaint, even when no start follows.